Two failures at startup and shutdown are handled badly. If `--script` names a directory, the game should refuse it straight away with exit code 1 and a "cannot open script" message, not sit waiting forever. If a script's `shot` command cannot save its picture, because the name is `..` or is far too long, the failure should be reported and the run should still end with exit code 0. It should also leave nothing behind that the sanitizer build reports as a leak.

The script file is probably opened and then read, with only the open checked. A directory can open on some platforms, so the loader never treats it as a missing script and then hangs waiting for input that never comes. I want the path confirmed to be a readable regular file before anything else, with the same "cannot open script '.'" wording and exit code 1 used for other unreadable scripts. Checking only what the open call returns is not enough, because that is exactly what lets the directory through. The end-to-end test runs `--script .` with a 20-second timeout, so a hang shows up as a failure and not a stuck suite.

For screenshots, a failed save leaves SDL's error text stored per thread on the game thread. Nothing frees it, so the sanitizer build reports a leak when the thread exits. SDL's per-thread state needs releasing when the game thread ends, probably through SDL's thread cleanup call; that still needs a look. The test saves two shots that should both fail, `..` (which resolves to the shots directory's parent) and a 300-character name. It then checks that stderr has the "/shots/.. failed" message and the long-name message, and that the exit code is 0. Both are saved after a keypress starts the game and before Escape quits, so the run does finish normally.